Every successful poll copies the host snapshot more than once. The coordinator copies the whole previous runtime, including the old snapshot that is about to be replaced. `record` then copies the new snapshot into it, and the alert evaluation queue stores yet another copy. For servers with many GPUs and frequent polls, this is wasted work on every poll. A poll should store the new snapshot once and hand it to the alert check without copying it. The state readers see must stay the same.

Today `ServerRuntime::record` takes the snapshot by const reference and assigns it into the `snapshot` optional, which copies it. In `completeSuccess` the coordinator builds the next runtime by copy-constructing it from the previous shared runtime, and that copy includes the outgoing snapshot. It then calls `record` and passes the same snapshot to `queueEvaluationLocked`, where `PendingEvaluation` holds its own `HostSnapshot`. So one poll makes three copies: the stale snapshot, the new snapshot into the runtime, and the new snapshot into the pending evaluation.

My plan is to make `record` take `HostSnapshot` by value, emplace it with a move, and read the GPUs and capture time from the stored value, because the parameter is moved-from after the emplace. Then I add a const `recorded` that builds a fresh `ServerRuntime`, carrying over `phase`, `errorMessage`, `history` and `longHistory` but setting `snapshot` to nullopt, and records into it. The obvious alternative is copying the runtime and then resetting `snapshot`, but that still pays for the copy. Listing fields by hand has a cost: any new field has to be added to `recorded` too, so I note that in the struct's comment. The pending evaluation can hold the published `shared_ptr<const ServerRuntime>` and dereference its snapshot, which `recorded` always sets. When there is no previous runtime, a default-constructed base serves; `wasOffline` is read from that base, as before.

Callers need to move into `completeSuccess`. The test that records into copies should switch to `recorded`, and it should still check that the runtime it started from reads unchanged and that the series match the plain lists.